The copied lab report reads the main window's fields as they are now, not as they were when the results were calculated. If a student edits an input after pressing "Розрахувати", the report pairs the new inputs with the old results. The report should describe the run that actually produced the results.

Today ResultsReport takes the main window and the results window and scrapes their widgets. Inputs come from whatever the fields hold now, and results and models come from label text. That ties the report to the screen rather than to the run. It can disagree with itself after an edit, and the two widget pointers have to be threaded through AddCopyResultsAction. Rather than snapshotting widget texts at copy time, I'll build the report from the run's status and the calculation state, which hold the inputs as the last "Розрахувати" read them, plus the results and, once determined, the models. The copy action then needs no main window. It should start disabled until Buttons(Runs).copy allows it, because before a calculation there is nothing to copy.

I'm splitting the work in two. ReportRows returns the cells, with empty rows between sections. ResultsReport joins them with tabs and newlines. The test should pin the whole text exactly, both before and after DetermineModels, so section order, number formatting and the absence of models before determination are all fixed. Setting φ1 to 30° apart from φ = 45° checks that every angle lands on its own row and that the wear follows the smaller angle.